On the unpaced virtual bus, a burst of transmitted frames is delivered one frame at a time. For every frame the code rescans the bus members, updates the error counters, takes the timestamp and pushes into each receive queue. Large bursts are therefore slow. I want a whole burst delivered in one pass, with the same filtering, error counting and bus-off behaviour as now. Board information should also be built the same way for every device, not rebuilt in each backend.

Today ReceiveLocked takes a single CanFrame. It counts one successful reception, checks filter and appliedRanges, stamps the frame and pushes it into received. VirtualBus::Transmit in unpaced mode calls DeliverLocked once per frame and stops when the sender goes bus off. I will change ReceiveLocked to take a pointer and a count. It will count the successes in one call, compute the timestamp once, copy the accepted frames into a stack buffer of kChunk and push each full buffer in one call. This probably relies on batch forms of Push, ReceiveSucceeded, TransmitSucceeded and ReceiveErrors existing in the error and queue code, which I still need to check. I use a fixed buffer rather than a vector so the hot path does not allocate while guard is held.

DeliverLocked then works out acknowledgement once per burst. If no node acknowledges, it reports ack errors frame by frame until bus off, and that decides how many frames were taken. Nodes at another bit rate get one stuff error per taken frame. Tests should check that a count of zero does nothing. They should check filtered frames across a chunk boundary, overflow reporting, bus-off truncation on an unacknowledged burst, and that self reception keeps only send types 2 and 3. Separately, DescribeBoard collects the version and text-truncation logic that QtCanBusDevice::ReadBoardInfo currently writes by hand.